The trading page tests define their own private helper that holds a server thread inside a request handler until the test releases it. Other test suites probably need the same hold-and-release behaviour, and keeping a private copy here invites drift between near-identical helpers. The trading page tests should use a shared, common test utility for this instead, with no change in what the tests check.

In the anonymous namespace of this test file, a `HeldReply` class wraps a mutex, a condition variable, an open flag and a waiting count. `wait()` increments the count and blocks until `open()` flips the flag and notifies everyone. `waiting()` reports how many threads have called `wait()`; the count is never decremented. The quickActions test, where a late reply must not replace a later action's reply, creates one and calls `wait()` inside the BUY branch of its `/api/oms/order` handler. This mechanism is generic and not specific to trading. A shared `zqt::test::Gate` in a TerminalTestServer header is the natural home for it, so I include that header, delete the local class, and switch the test to the shared type.

The shared `Gate` must offer the same `wait`, `open` and `waiting` semantics. That means waiters block until open, open releases all of them, and the count reflects arrivals. Otherwise this test's ordering guarantees change silently, so I need to confirm that header's interface matches. The `<mutex>`/`<condition_variable>` includes here may no longer be needed. I still need to check whether anything else in the file uses them. The test itself should keep asserting the same outcome: the held BUY reply, once released, does not overwrite the later action's shown result.